For models with many factors, the "teljes_faktoros" sample design grows to 1024 runs before it switches to a fraction. That is too many runs for a sample to be useful. Above seven factors, the design should be a 128-run fraction instead, and the documentation should match.

Today the design builder uses a two-level full factorial at c ± h/2 up to ten factors. Beyond that it takes the 1024-run fraction, and each extra factor is the product of two of the first ten. The composite and ordered designs reuse the same factorial block, so all three inherit its size. The cause is only where kFullFactorialLimit sits. Lowering it to seven caps the block at 128 runs and keeps the "product of two earlier factors" rule unchanged. I prefer this to a new generator scheme. Pairs of the first seven still give many distinct columns, though I should probably check how many factors a model may have against that count.

The header comment, the constant and the test's expected factorial size of 1 << min(n, ·) must all move together. The twelve-factor test table should become a nine-factor one, so it still lands above the limit and exercises the fraction. The rotatability check should allow for the cube level being rounded to a thousandth of the range. That rounding error is scaled by α, so the tolerance should be alpha * half / 1000 rather than a fixed fraction of half.